When a WHERE condition is served by a key range and condition reuse is enabled, every execution currently keeps a copy of the range pattern. A statement run only once pays that cost for nothing. The copy should be kept only from a statement's second execution onward.

In OptimizeWhere, the pass branch calls ServeWhereByKeyRange on an evaluation copy of the condition. Whenever keepingWhere_ is set, it passes a pointer to rangePattern, so a pattern of the condition is captured before the range consumes it, and that pattern is then handed to KeepWhereCondition. Capturing it probably means copying part of the expression tree. The copy only pays off when the statement runs again, yet it happens on the very first execution as well. I gate it on keepingWhere_ && Executed, reading Executed as "this statement has already run once". On the first run rangePattern stays empty and is moved into KeepWhereCondition as before.

I still need to check that KeepWhereCondition and the reuse path in WhereReuse.cpp cope with an empty pattern on the first run. I also need to confirm that Executed is already set by the time the second execution reaches this point. A test should run a range-served statement twice and check that the second execution still reuses the kept condition, while the first one keeps no pattern copy.